The test double for the run window ignores repaint requests, so tests cannot tell whether a run ever asks the window to redraw. Tests should be able to check how many repaints a run requests, the same way they already check event processing and sleeps. Then a missing or extra redraw shows up as a test failure.

RecordingRunView implements both RunReport and RunHost for tests. It already keeps counts of process_events_calls and sleeps, and it records the pause caption and other state. Repaint, though, is an empty override. A run that never repaints and a run that repaints on every step therefore look the same to a test. I want a repaints counter next to the other counters, starting at zero, and Repaint should increment it. That matches how Sleep bumps sleeps, so the double stays uniform and tests read it the same way.

I could record a log of calls with their order instead, but the neighbouring members are plain counts, and a count is enough to assert that a redraw happens at all, or happens a set number of times. Tests that use the double should probably assert that repaints is nonzero after a run, or that it matches the expected number of updates. Any production change that adds or moves Repaint calls still needs a look, so the counts the tests expect stay right.